When the accounting run is loaded, the figures for "the month before" come from the working month's own folders, not from the previous month's. The pay before a licence, which feeds the SIS and severance amounts in the accounting, is therefore taken from the wrong month. It should come from the prior month's own data, so that a salary change between months shows up correctly. A regression test should guard this.

Today `CargaCorrida` fills `c.anterior` by calling `nomina::CargaDatosMesAnterior(carpetas, periodo)` with the working month's `CarpetasMes` and period. Judging by the symptom, that loader opens whatever folders it is given, so the "previous" employee data is really the current month read a second time. The `previred` module already has `CarpetasMesAnterior(carpetas, periodo)`, which works out the month before's folders and period and returns them as a `MesAnterior` with `carpetas` and `periodo`. I pass those into `CargaDatosMesAnterior` and don't rebuild the path logic here. That keeps the accounting run and the Previred declaration agreeing on which month is "previous", including the year rollover, which that helper probably already handles. Nothing else in the run should change: `datos`, `extra` and `declaracion` still read the working month.

The test goes in the accounting test class. I build a month with `prueba::creaMesPrevired`, then create a `Mes03` folder under the same period with a `personal` table holding one employee whose `PER_SUELDO` is 400000. After loading the run, it checks four things: `anterior` is present, its `MesNum` is 3, the employee is found there, and the employee's `PER_SUELDO` there is 400000. That value can only come from March's own folder. The check assumes the fixture's working month is April, and it depends on the new includes for `mes_previred.h` and `filas_prueba.h`.